The game logic still uses bare literals for starting lives, the time-attack clock, the game-over delay and beam brightness. Score and level can also grow until their integer types overflow. I want these values named in one place. Score should stop at its maximum instead of wrapping, and the level should stop at a fixed cap. Collect mode ends at its last level. The shot and the tick should handle game over in one consistent way.

Today the header declares the speed table, levelSpeedFor and randomUpTo. The tuning values for lives, ticks per second, the time-attack start, the game-over delay and beam levels are probably literals scattered through the game code. Scoring, levelling and game over probably happen inline in both resolveShot and gameTick. Score and TimeAttack keep raising the level. Nothing stops level + 1 or the score sums from leaving their types. I'll name the constants here: kStartLives 3, kTicksPerSecond 60, kTimeAttackStartSeconds 60, kGameOverDelay 80, kBeamRest 160, kBeamFull 255, kLastCollectLevel 9 and kMaxLevel 9998. I'll add three members to GameState. addScore saturates at the largest value instead of wrapping. raiseLevel stops at kMaxLevel. loseGame moves to GameOver with its delay and fade.

One helper each is better than patching every call site, because the shot and the tick would otherwise drift apart. Every literal in the game code needs swapping for these constants, and I still need to check the other modes. Tests should pin these down: score stays at the maximum after a huge add, the level stays at kMaxLevel, Collect stops at level 9, and losing the last life through either the shot or the tick ends up in the same GameOver state.